The agent's --help text always says it reads /etc/xdg/kestrel/kestrel-agente.conf and then ~/.config/kestrel/kestrel-agente.conf. That is only true on Linux with the default XDG variables, and the agent is being made to run on Windows as well. The help should name the configuration files this system actually reads, in the order they apply. Arguments and console output should also behave correctly on each platform.

Today main builds the argument list from argv with QString::fromLocal8Bit and prints one fixed help string. That string hard-codes the two XDG paths, and the configuration loader computes its list separately from XDG_CONFIG_DIRS and XDG_CONFIG_HOME. So the help can already disagree with what is read on a Linux machine that sets those variables, and it is wrong outright on Windows. The loader is moving its folder lookup into the platform layer behind carpetasConfiguracion, so the help should come from the same place instead of keeping a second copy of the rule. I split the static text into two parts, ayuda and ayudaHerramientas, and print the platform's ayudaArchivosConfiguracion between them, converted to UTF-8. Building the help text at runtime is the simplest approach, because the rest of it stays as plain C strings written with fputs. The first part now ends mid-paragraph after "sin guiones (servidor=10.0.0.5:3000). ", so the platform text has to continue that sentence and supply its own trailing newline before the tools section.

In the same pass I route argument parsing through argumentosPrograma. On Windows, local 8-bit decoding of argv probably mangles non-ASCII paths. I call prepararConsola first so that the UTF-8 help shows correctly in a Windows console. A test should check that --help lists exactly the files the loader reads, including with XDG variables set, and that the sentence and spacing flow correctly where the three parts join.